Several places load a gallery state description the same way: the gallery program and a handful of tests. Each copies the description into a work folder as model.zvd, writes a minimal model.zvc information file, and calls the model manager's long Load with the same eleven arguments. This test file also carries its own helper that shells out to the gallery program. Because the copies can drift apart, a test might load a state differently from how the gallery writes it. I want one shared way to load a state and one shared way to run the gallery, so the tests check exactly what the gallery does.

Right now this test file's loaded_model::Load builds a folder under models/, creates its navigation subfolder, and writes the description into model.zvd. It writes the constant kInformation into model.zvc and then calls zvmodelmanager::Load with a hand-assembled base path and a row of literal flags. The gallery program's PaintState, the screen-case test's loaded_state, and GalleryGraphicsTypes in another test all do almost the same thing, each with its own copy of kInformation and its own Load call. This file also defines RunGallery, which cds into ZV_PROGRAM_DIR, runs ZV_SCREENGALLERY with output redirected to a .log file, and decodes the status using WIFEXITED and WEXITSTATUS from sys/wait.h.

The real problem is duplication of the loading recipe. If the gallery ever changes how it stages a state, for example a different information file or different Load flags, these tests would keep passing while checking something the gallery no longer does. The recipe belongs next to the gallery, so I'm adding screen_gallery::LoadState(model, folder, description) in tools/zv_screengallery.h. It takes the model, a work folder and the description text, and returns whether the load worked. Passing the text rather than a path suits every caller. The gallery can read the file before the call, this test already has the description in hand, and the graphics-types test can pass zvtest::ReadFile output. I could have had it take the source path and keep the copy_file step, but this test needs the text anyway to compute ScreenNames.

Running the gallery is a separate concern. I'm moving RunGallery into gallery_run.h as gallery_run::RunGallery with the same signature, a folder in and an exit code out. That takes the sys/wait.h include out of this file, and another test can run the gallery without copying the shell command.

In this file, loaded_model::Load keeps creating folder/navigation and loading navigation through WriteAndLoadNavigation. After that it hands the description to LoadState instead of writing files and calling Load itself. I'm reading the description once, before the capture block, instead of reading it twice. The second read, after a failed load would already have continued, goes away. That changes nothing when ready is true. When the read happens outside the log capture, file I/O stays out of the captured error count, which is fine. ReadText collapses to a one-line wrapper over zvtest::ReadFile. Once LoadState owns the information content, kInformation can go.

There is one edge case. The old code wrote model.zvd and model.zvc inside the folder. LoadState now has to create the folder itself where a caller doesn't. The gallery's PaintState passes work/aircraft_state without creating it, and the graphics-types test also skips creating its folder. So LoadState must create directories and write both files before loading. I also need to check that it keeps the trailing "/" on the base path the old Load calls used.

The existing tests mostly cover this already. EveryStateLoadsAndEveryScreenPaints still has to load every state with zero ERROR lines and paint every named screen. GalleryWritesEveryScreenOfEveryStateTheSameTwice still has to get exit code 0 from two gallery runs and byte-identical PNGs. If both pass with the shared loader, the tests and the gallery are staging states identically. The graphics-types test keeps its EXPECT_TRUE on the load, which now also exercises LoadState creating a folder that does not yet exist.